The limiter's Process and the audio plugin host's Process each have their own hand-written loop that moves samples between the interleaved frame and a planar buffer. Both do the same strided copy, so they are easy to let drift apart or get subtly wrong. The two audio paths should share one interleave/deinterleave routine while their behaviour stays exactly the same.

Today BundledLimiterInstance::Process fills buffer_ one channel at a time, reading interleaved[i * channels + c] into the planar pointer. After the limiter runs it writes the samples back the same way. AudioPluginInstance::Process repeats this pattern with its own stride. It also has one twist: plugin inputs beyond the slot's channel count read from the frame's last channel. I'm putting the two directions into a shared header as CopyChannelToPlanar and CopyPlanarToChannel. Each takes a pointer already offset to the channel, the stride, the planar pointer and the frame count. Offsetting by c at the call site lets the plugin host keep its std::min(c, numChannels - 1) source choice, so one helper covers both callers without special flags. The limiter passes numChannels as the stride.

The helpers must index with std::size_t, as the loops do now, so large frame counts times stride don't overflow int. The plugin path's early return, which leaves the slot dry when the plugin is narrower than the slot or has fewer samples, stays as it is. A test should pin down the round trip: deinterleave then reinterleave with strides 1 and 2 returns the original samples. It should also check that a mono source feeds every plugin input. The id_or_none consolidation in the FFI code is a separate cleanup.